Replacing a file whose owner or group cannot be carried over, such as another user's file, an id the file system cannot map, or root squashed on a network share, should not count as a failure. The save should go ahead and simply leave the new file owned by the user.

TakeOwner first tries fchown with the old owner and group. If that is refused, it tries the group alone. It returns false when both calls fail. The comment already explains that in those cases the file just stays the user's, which is a normal outcome and not an error. A bool return still invites callers to treat false as a reason to stop or to report a problem. So I am making the function return void. The fallback order stays the same, and the both-refused case becomes an explicit early return with a comment saying the file stays the user's. That is clearer than keeping the bool and hoping every caller ignores it.

Every caller of TakeOwner has to be checked, because any use of its result no longer compiles. Any branch that aborted or warned on false should go. The note about calling it before the mode is set still applies, since a change of owner clears set-ID bits. Tests should cover three cases. Replacing another user's file succeeds and leaves the user as owner. Where only the group may change, the group carries over. With enough privilege, both owner and group carry over.